The file that formats meter figures for the log, /metrics and the per-period JSON has grown some duplication. The JSON path rounds its figures with its own inline helper, although the file already has helpers that produce the 1- and 2-decimal text the log and /metrics use. The timestamp helper sits in a second anonymous namespace halfway down the file, and the project namespace is closed and reopened for no reason. I want this tidied so each rounding rule and helper exists once. The JSON, log and metrics output must stay exactly as it is today.

Today periodJson defines a local lambda, `rounded`, that calls QString::number(v, 'f', decimals) and converts the result back to a double. It uses 2 decimals for leq and 1 for lmax, lmin, l10 and l90. The top of the file already has db1 and db2, which format with 'f' and 1 or 2 decimals. So the lambda repeats them, and the comment above it says as much: the JSON figures are rounded the way the log and /metrics round them. Calling db2(...).toDouble() and db1(...).toDouble() gives the same doubles. It also ties the JSON to the exact helpers the other outputs use, so a later change to the rounding cannot leave the JSON behind. I keep the comment, because it still explains why text is parsed back into a number.

isoTime lives in its own anonymous namespace just before logLine. After parseLogLine's neighbour, the file closes namespace quedral and reopens it straight away. I move isoTime into the anonymous namespace at the top, next to db1 and db2. I put it before labels so that logLine and periodJson further down still see it. Then I drop the redundant close and reopen. None of this changes linkage or behaviour. I still need to check that nothing between the old closing brace and the reopening depended on being outside the namespace. From what I can see it is only blank space.

This fits the wider cleanup going on alongside it: a shared host:port parser, a shared USB serial reader, one period-start helper in the aggregator, and one reporting lambda in serve. For tests, the JSON output should stay byte-for-byte the same. I would check a figure such as a leq that needs 2-decimal rounding, l10 and l90 present and absent, the "late" flag, and the "1m"/"1s" period. The time field should keep its ISO form with the offset. logLine and parseLogLine round-trips should be unaffected.